When `character.cfg` gives a bird or monster an animation name that does not exist (a typo, or a name declared as some other resource kind), the character silently gets the resource manager's shared default object instead of its own flying or death animation. A bad entry should fall back to the character's normal built-in animation. Birds and monsters should behave the same way, so one broken config line cannot leave a character looking wrong.

Today both the bird and the monster code keep their own copy of a `CharacterSetting` helper. It opens `character.cfg`, reads a string from the character's section, and returns the fallback only when the key is missing. `MakeAnim` then passes whatever name comes back straight to `Resources()->CreateAnim`. The resource header says an unknown or wrongly-kinded name gives the shared default object. So a key that is present but wrong never reaches the fallback such as "小鸟_左" or "怪物_左". To fix this, the check has to happen after the config lookup: ask the resource manager whether the configured name really is an animation, and if not, use the fallback. I'll add a const `HasAnim` query on the resource manager, built on `FindGraphics` with `KIND_ANIM`. I'll also add one shared `CharacterAnim(section, key, fallback)` helper, and both files' `MakeAnim` will call it, so the logic isn't written twice.

Each `MakeAnim` keeps its own scaling: 0.6 and 0.5 for the bird, 0.5 for the monster. The bird's "撞击效果" value is not an animation, so it stays a plain string read from `CZanIni`. The duplicate `CharacterSetting` helpers go away. If the fallback name itself is missing, the result is still the shared default, and that seems acceptable. Tests should cover three cases: a valid configured name is used, a missing key falls back, and a key naming a nonexistent or non-animation resource also falls back.